When BRELIX_HOME names a folder that cannot be written, or a portable copy sits in a folder the user cannot write to, nothing warns at start. The run silently fails to save Brelix.ini and the results (Brelix.xls, Brelix.grp). At start-up the user should be told once, with the folder's path, that the program's folder cannot be written and that settings and results will not be saved.

Today `ProgramFolderSetup::run()` returns an empty setup straight away when `programFolderChoice()` reports the Home kind. It does the same when the executable's folder is writable. Only otherwise does it seed the per-user folder. The BRELIX_HOME path is never checked for writability, so there is nothing to report. I'll keep the seeding branch for the non-Home, non-writable case. In every other case I'll test whether `choice.path` is writable. If it is not, I record a new problem and put that path into `m_userFolder`, so `message()` can name it the same way it names the folders in its other problems. That means a new enum value placed next to the folder problems, a matching case in `message()` that reuses the "unsaved" sentence, and updated comments on `run()` and `userFolder()`. `userFolder()` now means "where settings and results would go", not only the per-user folder.

The test should set BRELIX_HOME through a saved-environment guard. A writable folder should give no problems. An unwritable one should give exactly the new message with that path.